When fetching into a per-host folder under the local directory, kelctl accepts that folder even if it already exists and belongs to someone else, then writes the file there. It should only write into a per-host folder this user made or owns, and otherwise refuse with a clear reason.

Today KelctlFetchPath joins plan.local and the host, calls fs::create_directory with an error_code, and fails only if ec is set. An existing directory is not an error for create_directory, so a folder someone else made first is used as-is. A link they left at plan.name would then decide where our file lands. The check has to look at who owns the folder, not just whether making it failed.

I will call the shared helper vidoze_private::MakeOwnFolder with the folder path and why, and return false when it returns nonzero. The single-file branch that substitutes kHostMark stays as it is. I will not write a local ownership check here, since other parts of the library already rely on shared helpers for paths. The helper probably still accepts a folder this user made on an earlier fetch, so repeat fetches should keep working. That needs a look. Tests should cover four cases: a missing folder is created, an existing own folder is reused, a folder owned by another user is refused with why filled in, and a path that cannot be made still fails.